The real-plot test that recovers every data point from a page's own drawing only handles plots whose x axis runs level across the page. Some real figures have the plot turned a quarter on the page, with the x axis upright. For those, the test assumes the wrong orientation and maps values along the wrong picture coordinate. I want the test to handle turned plots, confirm the axes really run the way each row says, and cover the gnuplot figure on page 3 of paper_figures, which is drawn turned. That way the axis reader is checked on rotated pages too.

At present the test converts each calibrated axis into an AxisMap through mapOf, and the caller passes a bool saying whether the axis is level. For x it passes true and for y it passes false. The map then reads the picture x coordinate of the calibration points for a level axis and the y coordinate for an upright one. Later, onPage places a data point at (x->pixelOf(p.x), y->pixelOf(p.y)), and recovering values does the inverse with x->valueAt on page x and y->valueAt on page y. All of this hard-codes that the x axis is horizontal on the page.

On a turned plot, such as the gnuplot figure on page 3 of paper_figures, the x axis is upright and the y axis is level. Under the current code, mapOf(axes->x, true) would take the horizontal coordinates of calibration ticks that actually lie on a vertical line. The map comes out degenerate or plain wrong, and every point lands in the wrong place.

The axis reader already knows how each axis runs, because AxisReadout carries a line with a level flag. So I'll stop having the caller state the orientation and let mapOf read it from axis.line->level. I'll store that flag on the AxisMap as well. mapOf must now decline when there is no line, just as it declines when there is no calibration. Otherwise it would dereference a missing optional.

A simpler route would be to give each row a flag and swap the arguments passed to mapOf. But then the test would just repeat the row's claim instead of checking the reader. I'll still add a turned field to RealRow, default false so existing rows are unchanged, but only as the expectation. The test will assert that x and y differ in orientation, since two level axes would be meaningless. It will also expect x->level to equal !row.turned, so a reader that gets the rotation wrong fails clearly rather than producing a pile of misplaced points.

Both coordinate conversions then need to follow the orientation. For placing points, I'll pick the level map as "across" and the upright one as "down". The value fed to each is p.x or p.y depending on whether x is level. For reading back, each found page point gives a pixel pair. x->valueAt takes the first component if x is level and the second if not, and y works the same way. The values still come out as (x, y) data pairs, so the sorting and comparison against the truth stay as they are. The +0.5 and -0.5 pixel-centre offsets stay symmetric in both paths.

The new rows cover page 3 with kGnuplot settings and turned set to true. They include markers and line for "joined", markers for "squares", and line for "plain". That exercises both extraction kinds on a rotated page. The existing rows now also check that their x axis reads as level. The PrintTo output probably ought to mention turned so failing rows are easy to tell apart, but that is worth a look, not required. The readPageAxes behaviour on rotated pages lives elsewhere and probably needs its own changes. This test is what pins it down: a correct orientation for each axis, correct log flags, and every data point found once.